Script mode is fragile at the edges. A script line splits on single spaces only, so tabs or doubled blanks between words break it. The grammar is written out twice, in the header comment and in `--help`, and the two already disagree. Every failure looks the same to a caller, whether the script was bad, a command failed, or output could not be written. Reading a directory as the script gives no clear error. The wanted outcome is one authoritative grammar that `--help` prints in full, tolerant word splitting, and distinct exit statuses for each kind of failure.

Today `runScript` takes the script as a `std::istream` and writes JSON Lines to a `std::ostream`. The parser cuts the verb and the target at the first single space. A tab, or two spaces in a row, shifts every word after it. The grammar is kept by hand in this header's comment, and the usage string in main carries a shortened copy. The caller opens the file with `std::ifstream`. That can appear to succeed on a directory, and it never reports a read that fails partway through.

My plan is to make the script module the single owner of the grammar. It will expose a help function that the usage text and the manual both print, so the two copies cannot drift. Reading moves here as well: the whole file, or "-" for standard input, is read into a string, and the function returns a reason when that fails. `runScript` then takes that string. Output goes to a raw file descriptor instead of an ostream, because ostream state hides a closed or full output and I want a write failure reported as its own exit status.

The statuses are separate: usage for a bad line caught by the up-front check, command-failed for an error while running, and output-lost for a failed write. After each command, pending layout and repaint events are processed. Tests should pin down:
- tabs and runs of blanks between words;
- a `#` word starting a comment mid-line;
- `type` text kept verbatim after exactly one blank;
- a directory given as the script;
- each exit status.

Main still needs a look to fit the new signature.